CLogDlg builds a "show normally at this rectangle" window placement in two places. One is when it places itself beside a modal window. The other is when it is first shown at the size the user chose. Each place fills in the length, show command and normal-position corners field by field, with the same off-by-one conversion from wxRect's inclusive right and bottom edges to exclusive ones. The duplication invites the two copies to drift apart. I want one shared way to express that placement, used by both call sites, with no change in behaviour.

Today PlaceBeside fills a WindowPlacement by hand. It sets length to kWindowPlacementSize and showCmd to SW_SHOWNORMAL, and sets normalPosition from placed's left, top, right + 1 and bottom + 1. It passes this to placementWindow_->SetWindowPlacement and falls back to SetSize(placed) if there is no adapter or the call fails. ShowAtUsersSize repeats the same three assignments for a rect made from RestoredRect()'s position and the user's size, then ignores the return value. The only real logic here is the +1 conversion from wxRect's inclusive corners to exclusive ones, and it lives in two copies that must stay identical.

I'll add a small helper in the existing anonymous namespace, next to BestBeside. It takes a const wxRect& and returns the filled placement by value. Both call sites then become one expression. The short-circuit in PlaceBeside stays as it is: the helper is only evaluated when placementWindow_ is non-null, and the SetSize fallback is kept. In ShowAtUsersSize I can drop the local `at` and pass a braced wxRect built from position and size. That picks the wxRect(const wxPoint&, const wxSize&) constructor, which is what the old code used explicitly. I should still check that the brace-init doesn't resolve to a different overload. A member function or a constructor on WindowPlacement is another option. But WindowPlacement looks like a plain struct mirroring a native layout, and keeping wx types out of it seems better, so a file-local free function fits.

Behaviour should not change. A test could check that for a given rect the helper yields the show-normal command, the expected length, and an exclusive right and bottom equal to left + width and top + height. That includes a zero-size rect, where right + 1 equals left. Existing placement tests for both paths should pass unchanged.